When a host finds the pool's primary dead, through ValidatePool or a failed ReInitializePool, the pool goes down and stays down, as if its users had released it. The next borrow should bring it back once the server answers again, so that a server restart costs only the borrows in flight. The pool's own start must not recurse into restarting itself when its post-connect report borrows.

Today only a failed connect during a borrow sets lost_. ReviveForBorrow checks that flag before re-initialising. ValidatePool just stores up_ false when the primary does not validate, and ReInitializePool calls TakeDown without marking the pool lost. So a host that validates or re-initialises against a dead server leaves a pool that no borrow will revive. I will set lost_ in both failure paths and widen the header comments on the behaviour and on lost_ to name validation and re-initialisation.

Two loops follow from this. The start's post-connect report may itself borrow, and if that borrow fails it can take the pool down while InitializePool still holds the mutex. A revival from there would start the pool again from inside the start. I will mark the starting pool in a thread-local and have ReviveForBorrow return false for it. Also, a ReInitializePool can return true even though its report took the pool down again, so a revival attempt should count only if up_ still holds afterwards. Tests should cover three cases: validation failing, validation followed by a refused re-initialisation, and a re-initialisation while the pool is up. Each should end with the next borrow reviving the pool. Another test should use a report whose borrow is refused and check that the pool goes down once, is not restarted from inside the start, and comes back on a later borrow once connections are allowed again.